The preferences dialog writes straight into the main window's settings, result code and config.txt path, all held by reference. It has its own copies of the UTF-8 text conversions and reads the decimal point from the locale itself. Its entry checks only run through the widgets. I want each showing to start from the session's current settings and to report how it ended, with the settings it applied, so that the main window alone stores them. The checks of the entered texts should be testable without a window, and a format counts as blank exactly as before.

Today TForm10 is built with three references into TForm1: Config, PreferenceResult and ConfigPath. FormShow sets PreferenceResult to 0 and fills the controls from Config. ApplyConfig writes the normalised air, the method positions, the non-blank formats and the size unit straight into that Config. The constructor also reads QLocale's decimal point into DecimalSeparatorChar, and the file keeps its own ToQString and ToUtf8. RAppWindows builds Form10 beside Form1 and then patches the pointers Form1.Form10 and Form1.Form2. The test fixture copies that setup: it builds its own TForm10 over Form1's Config and its own ConfigPath, calls exec, and reads a local Result int.

That makes the dialog a second owner of the application's state. Every field it touches is shared, and ownership only holds together because RAppWindows wires it up in the right order. I want the dialog to take a const keld::RSession and read the settings, the config.txt path and probably the separators from it. Each showing copies Session.Config into a reported outcome of Result, Applied and Settings. The main window stores that outcome after the modal run, in PreferenceResult and its config. Form1 then creates and owns Form2 and Form10, and RAppWindows only holds references to them.

The text checks move into the core as ApplyPreferenceTexts. It works on a plain texts struct and a decimal separator and returns ApplyDone or a refusal code. The refusal codes move from TForm10's enum to keld. ApplyConfig becomes a thin step that reads the widgets into that struct and calls the core with the outcome's settings. ToQString, ToUtf8 and LocaleSeparators go to a shared header so no window keeps its own copy.

The risky part is what counts as blank. The dialog used to treat a format as blank when QString::trimmed left nothing, and the core now decides that on UTF-8 bytes. The two must agree on every whitespace character Qt trims, not just ASCII spaces. A character the core does not treat as blank is no valid format either, so it is refused and not stored as typed. A second case: when "保存して適用" applies the settings but the save fails, the dialog stays open with Result 0. The outcome's settings already carry the change and Applied is true. So if the user then cancels, the main window must probably keep those settings even though Result stays 0. The existing test for an uncreatable config file checks exactly that: Config still holds 0.21 and 0.79 after Cancel.

In the fixture, RunDialog sets Form1().Session.Paths.ConfigFile to ConfigPath and opens the dialog through Form1().Preference1Click(). It checks that the modal widget is Form1().Form10. SetUp resets Form1().PreferenceResult to -1, so a showing that forgets to report fails. Inside the dialog, the assertions move to d.Outcome().Result and d.Outcome().Settings, because Config() no longer changes until the main window stores the outcome. After it closes, Result() reads what Form1 stored. The refusal tests assert that the outcome's settings still equal the settings before the showing.

I also add a GUI-free test. It fills valid air texts, then puts every Basic Multilingual Plane character except surrogates into one mix format. It expects ApplyDone exactly when QString(c).trimmed() is empty. On failure it prints how many characters disagree and the first one in hex, which pins the core's blank rule to the old behaviour.